When the database is created, the report login only receives read rights on every table. A report script running under it can still take or release the program's advisory locks, change settings such as its own time limit or the read-only default, cancel or end sessions, and write into the server's change log. It can also read columns that reports are meant to leave empty. The report login should read the tables, minus the hidden columns, and do nothing else. Its limits should be ones it cannot lift. Whatever the workstation's login cannot arrange itself should be printed for the administrator to run.

Today SetUpReportLogin creates the role when it can and makes it read-only by default. It then runs four statements: CONNECT on the database, USAGE on the schema, SELECT on all tables, and default privileges so later tables are readable too. Any of these that fails, or all of them when the role is missing, goes into a list printed for the administrator. Nothing touches the functions every role may run through PUBLIC. Nothing fixes the role's limits, and nothing treats columns that reports must not see.

The limits belong on the role itself, through ALTER ROLE … SET for statement_timeout, temp_file_limit, idle_in_transaction_session_timeout and client_connection_check_interval. A report's query has no SET statement. Once set_config is out of reach, the login has no way to raise the others, and temp_file_limit only a superuser may set anyway. Setting these per session from the program would be undone by the first set_config in a filter. The backend will probably need to keep its own statement_timeout within the role's value. It will also need readable errors when a query hits the temp-file limit or runs out of memory; that part of the backend still needs a look.

For the functions, I collect the advisory-lock family by name pattern, plus set_config, pg_terminate_backend, pg_cancel_backend and pg_logical_emit_message, as one regprocedure list. I revoke EXECUTE on them from PUBLIC. Revoking from PUBLIC also takes them from the workstation's own login, and the program depends on advisory locks and setting its limits. So the same list is granted back to current_user. These rights are per database and owned by the superuser. Without superuser rights the server only warns and changes nothing, so a failing statement tells me nothing. That is why I raise client_min_messages to error, run both statements, and then ask has_function_privilege whether the report login can still run any of them. If it can, or if the role is missing, both statements go into the printed list. When a superuser runs the setup, the grant lands on the superuser itself. In that case I print the GRANT that the workstations' login still needs, with ANMELDUNG as a placeholder.

For hidden columns I walk the catalogue. Every table with a field that HiddenFromReports names loses its table-wide SELECT for the role. Instead the role gets SELECT on its other columns, lowercased and quoted, plus rowid, because a table-wide right would cover the hidden column again. Tables without hidden fields keep the plain grant. The backend then has to grant each newly added visible column on such tables and issue the column grants when it creates tables. Reports also read some of these tables through same-named views, so the backend's table-existence check will probably need to accept views for reports.

Edge cases: a missing role makes everything "left". The function list can come back empty on an unusual server, and then nothing is revoked or granted. A workstation that logs in under a different name than the one running the setup also needs the GRANT EXECUTE, and I say so in the failure message. Until that is done, the program refuses reports on the server.

Tests should run a hostile report against the server and expect every one of these calls to be refused: set_config on the read-only default, the time limit, the search path and the lock timeout; the advisory locks in their plain, try, shared and transaction forms, plus unlock_all; terminating or cancelling any backend, including its own; and the logical message. They should also check that afterwards the workstation still holds and takes its locks, that another session can still get the lock, and that its settings are unchanged.